When a photo's metadata is copied onto a PNG output, the embedded colour profile can end up in a PNG profile chunk with an empty name. PNG requires a profile name of 1 to 79 bytes. libpng drops a profile without a name, so many viewers show the photo in the wrong colours even though the profile bytes are in the file. PNG outputs should carry the photo's profile under a valid name, with every chunk still passing its CRC check. If the profile cannot be named, the write should be reported as failed instead of passing silently.

Today `WritePhotoMetadata` prepares the metadata, including the ICC profile in `prepared.icc`, and calls `image->writeMetadata()`. For PNG that leaves an iCCP chunk whose profile name is probably empty. The bytes of the profile survive, and our own `ProfileOf` check can still read them back. A libpng-based decoder, though, treats a nameless iCCP as invalid and discards it, and the photo's colours go with it. The fault is in the file the writer produces, not in how we gather the profile.

I don't want to reach into how the library builds the chunk. I'll add a small step, `NameUnnamedPngProfile`, in its own header. It runs on the output path after `writeMetadata`, and only when `prepared.icc` is non-empty and `image->mimeType()` is "image/png". It rewrites the iCCP chunk to carry the name "ICC profile" and recomputes that chunk's CRC with zlib's `crc32`. It works on the finished file, so it doesn't matter how the library laid it out. If it returns false, the result gets `MetadataStatus::Failed` with "the colour profile could not be named", so a broken profile is not hidden. It runs before the second-pass reopen that `profileInSecondPass` triggers, and how the two passes interact still needs a look. When the chunk already has a name, the function should probably report success without touching the file, or a normal write would be flagged as failed.

Edge cases matter because this edits bytes in place. The function has to walk chunks from offset 8, read each big-endian length, and refuse anything that runs past the end of the file. When the input is not a sound PNG it must return false and leave the file exactly as it was. Because it inserts bytes into one chunk, every later chunk shifts, and each one must still check out.

The test encodes a 40×30 PNG, writes the camera JPEG's metadata to it, and expects a status other than Failed. It then walks every chunk, checks each chunk's CRC against zlib's, finds an iCCP chunk, and checks that its null-terminated name is "ICC profile". It also requires that `ProfileOf(out)` still equals the original profile. A second case writes an 18-byte file with a PNG signature and a truncated iCCP header whose declared length is 200. It expects `NameUnnamedPngProfile` to return false and the file to remain 18 bytes.